The struct that configures the main window is named `MainWindowSpec`, and its parameter and member are called "spec". It is a plain bag of options: label, URL, title, sizes and callbacks. The name should say that, so readers don't expect a formal specification. Rename it consistently wherever it appears.

`MainWindowSpec` is filled in by `App::setup` and passed to `WebHost::create_main_window`. It holds the label, start URL, fixed title, size and minimum size, and the `on_navigation`, `allows_navigation` and `on_new_window` callbacks. The GTK host copies it into `main_spec_` so that `handle_main_policy` can consult the callbacks later. "Spec" suggests something declarative or validated, but this is just a set of options, so I am renaming the type to `MainWindowOptions`. I am also renaming every local, parameter and member that uses "spec" to "options", so the two names don't drift apart.

This is a pure rename with no change in behaviour. It has to reach the interface declaration and its doc comment, the `GtkWebHost` override and its `main_spec_` member, the implementation, and the caller in `App::setup`. Any other `WebHost` implementations or test fakes probably need the same update, and a search for leftover `MainWindowSpec` or `main_spec_` should confirm nothing was missed. Existing tests only need to compile and pass unchanged.